The blend test that checks BlendColors against the double formula is too slow natively. It tries 999 opacities plus a few awkward ones, 65536 pixels each, and runs every opacity through every row SIMD variant. It should still cover every 0.001 step for the variant actually in use. Every variant should still meet a good spread of opacities, including the awkward and end values. Under valgrind and the sanitizers the coverage should stay as it is now. The test should also stop at the first failure of any kind. That way one broken opacity does not flood the log.

Today the test builds a list of opacities. It holds five awkward values: 0.1 + 0.2, 1/3, 1e-9, the double just below 1, and 0.5 + 1e-16. It then adds n/1000 for n from 1 to 999, stepping by 10 under ASan or valgrind and by 1 otherwise. For each opacity it builds the expected row from a per-channel table. It then runs the blend inside ForEachRowSimd, so natively every variant blends all 65536 pixels at all 1004 opacities. It bails out only when HasFatalFailure is true.

The cost comes from multiplying the fine opacity sweep by the number of variants. The fine sweep mostly exercises rounding of the opacity-to-weight conversion. Running it once, on whichever variant is selected, gives most of that value. Cross-variant agreement is still well tested by a coarser sweep. So I mark each opacity with whether every variant should see it. The five awkward values and every multiple of 0.01 go to all variants. The other 0.001 steps are added only when not slow, and they run through the blend once, outside ForEachRowSimd. Under valgrind or the sanitizers slow is true, so only the multiples of 10 are kept, and these all go to every variant. That is not the same set as before, which held n/1000 for n = 1, 11, 21 and so on up to 991. I could have just lowered the native step to 10 everywhere, but that would lose the fine sweep the test was written to have.

The list becomes pairs of double and bool. I iterate it with a structured binding. The check becomes a named lambda that I either hand to ForEachRowSimd or call directly. A structured binding cannot be captured by a lambda before C++20, so I capture alpha with an init-capture, alpha = alpha, next to the by-reference default. The expected row and the channel table are still built once per opacity, outside the check, so both paths share them.

For the early exit I switch to HasFailure. FAIL() inside the lambda only returns from the lambda. Whether ForEachRowSimd passes that on as fatal is something I would rather not rely on, and stopping on any failure is what I want anyway. The comment above the test needs rewriting to say which opacities every variant sees and which only the variant in use sees.

The test should keep pinning down exact equality with Mix for every channel pair. The awkward opacities and the 0.01 grid should run on every variant. The full 0.001 grid should run on the active one when running natively. A failure message should still name the opacity and the first mismatching source, destination and result.